Asking for a route's cost during a computer player's turn is slow. The caller has to keep stepping the path search until the whole flood over the search window has run, even when the route from the unit's start is already settled well before then. Computer turns ask for many such costs, so this adds up. Cost queries should return as soon as the answer can no longer change, and give exactly the same route and cost as a full search. A later request that reuses the same search grid must also still get the same result it gets today.

Right now `RouteCostTo` calls `PathSearchStep` in a loop until the request is found or failed. Each step runs up to `kFloodWavesPerStep` waves of `FloodWave`, which spreads grid values outward from the goal. Only when a wave changes nothing does the step go idle and call `Trace`. `Trace` walks downhill from the start and bumps grid values by one as it goes, so it does not loop back on itself. Those bumps stay in the grid. A later request with the same goal, move class and a fitting window reuses the grid (`TakeRequest` returns 2) and traces again over the bumped values.

The waste is that most of the flood is not needed to settle the start's route. A wave only writes values above the least value still waiting in the queue. So any grid value below that floor is final, and a trace that only ever stands on values below the floor would give the same route now as after the full flood. I add a draining variant of the search step for cost queries. After each wave it computes the floor from the queued cells. If the start's value is non-zero and below the floor, it tries a trace bounded by the floor. If the trace hits a cell whose value is at or above the bound, the answer is unknown: the trace undoes its changes and the flood keeps going. Neighbours that are not yet final will end at or above the floor, so they are above the current cell's value and could never be picked anyway. The plain `PathSearchStep` keeps its old behaviour.

The harder part is the unfinished flood left behind. I mark the finder as idle with the flood cut short. When a later request reuses the grid, I first finish that flood. To do this I take the trace's bumps off the grid, run waves until none change anything, and put the bumps back. The grid then ends up as if the full flood had run and the trace had come after it. For that, every trace change is noted in a list, as a signed cell index, so it can be removed and restored. A fresh window in `SetWindow` resets both the cut flag and the note count, and so does `PathFinderInit`. The list has a fixed size and notes past it are dropped, so I should check that its capacity really covers the longest trace. The bounded trace must also give up before any of the failure handling in `Trace` runs: a start value of zero, or one at or above the bound, returns unknown straight away.

While I am here, `SetWindow` clears the whole grid for every new window. Only the window's columns and rows are ever used, plus the far edge, since a start or goal can sit there. So I clear just `size + 1` columns of `size + 1` cells, capped at `kPathGridSide`. `RelaxCell` calls `IsCellSeen` for every neighbour. I read the seen bit directly from the cell bytes it already holds, and check whether the scenario editor is active once per wave instead of once per cell. These are cheap wins on the same hot path.

Clearing the hostile flag at the start cell now goes through `ClearCellHostile`. The region memo in the map-regions code needs to hear about passage changes, so every place that clears that flag has to use it, including the one in `AdvanceAlongRoute`.

Tests should pin down that a drained query gives the same found or failed state, route and cost as a full search, over varied maps and starts. They should also check that a second request with the same goal, made after a cut flood, gets the same route it would get if the first search had run to the end.